ScopedHarvest repeats the same round trips to the page in several places. Resolving a backend node into an object id in the reader's execution context, and running a function there with returnByValue, are each written out in full inside onAsks and placeFrames. Every copy carries its own liveness and generation check, its own missing-session check and its own error handling. This makes the callbacks deeply nested and easy to get subtly wrong when the next caller is added. I want each of these two operations written once and reused, with no change in how the harvest behaves.

Today onAsks sends DOM.resolveNode for each root, with the reader's executionContextId and objectGroup. Inside that callback it counts down a shared Resolving state, and once all roots have settled it sends Runtime.callFunctionOn with adoptRootsFunction. That inner callback adds the result to adopted and calls askNext. placeFrames has the same shape one level deeper. For each child frame it asks for the owner, resolves the owner with DOM.resolveNode, collects object ids and children into Placing, and when settled runs frameElementsFunction through Runtime.callFunctionOn to fill placed. Each of the four call sites captures self and generation, checks `!self || !self->current(generation)`, pulls objectId or valueOf(result) out by hand, and handles error and a null session in its own way.

The need is duplication, not a bug. I'll pull the two operations into private members of ScopedHarvest. The first resolves a backend node of a doc and hands back its object id, or an empty string when the call errors or nothing comes back. The second runs a function on arguments in the doc's reader world and hands back its value, or a null QJsonValue on error. Each helper owns the QPointer, reads m_generation itself, and returns without calling done once the read has moved on. It also calls done with an empty value right away when the doc has no session. Callers then deal only with what they care about: an id that may be empty, and a value that may be null.

I'm choosing std::function callbacks over a template or a signal. The header already lives in Qt and has no other async abstraction. std::function keeps the declarations readable and lets the comments state the contract. The header needs `<functional>` and QJsonArray for the parameter types.

The edge cases must come out the same as before. In onAsks, a missing session after resolving used to mean askNext. Now callInReader reports null, `std::max(0, adopted.toInt())` adds 0, and askNext still follows. An error in adoption also still ends in askNext. In placeFrames, a missing session or a failed call yielded no placements and then docDone. Now a null value's toArray is empty, so the loop places nothing and docDone still runs. A failed or empty resolve of an owner still skips that child but calls settled. One new behaviour needs care: with no session, done runs synchronously inside the loop rather than later. That is fine because state->remaining is sized to the number of roots or children before any call, so the countdown still reaches zero exactly once. The outer lambdas drop their own self and generation checks, because they are only ever entered from a helper that has already made them or from a live synchronous call. The frame-owner request in placeFrames keeps its own generation capture, since that call is unchanged.

Beyond the header declarations nothing else should need to move. I should still check that objectGroup and valueOf stay visible to the new members, and that no other caller in the file hand-rolls the same pattern. If one does, it should use the helpers as well.

Tests should pin down the outcomes, not the structure. Adopted roots should still feed askNext. Frames should still land at the same placed offsets. A failed resolve or call should still let the doc finish instead of hanging. A response that arrives after the generation has advanced should produce no callback and no state change.